The download side mishandles how a data connection ends. Some servers hold back their final reply, an empty listing for example, until we close our end of the data connection. They then sit until the watchdog fires. A file the server announces as 0 bytes is never checked, so a server that then sends bytes leaves a bad file that passes. A file that runs past its announced size is written out anyway. A late error on the data connection after the download has finished still touches its state. Downloads should end promptly and reject any file whose byte count does not match what was announced.

At present the data connection's handlers cover accept, arrival and error, but nothing reacts when the server closes its side. If the endpoint is left in Closing, a server that waits for our close before it answers just stalls. I'll add an onClose handler on ftpclient2 that calls close() when the state is Closing. In downloadDataArrival, each chunk is written, and the connection closes when downloadBytes equals downloadExpectedSize with the size at least 0. The retr-reply code used to close straight away on an announced 0, and the judging code let 0 through. Those are being changed so that 0 is checked like any other size. Here I therefore need to refuse any overrun: once the bytes pass a non-negative expected size, mark downloadFileSpoiled, close, and return before writing. The equality close becomes "> 0". With 0 announced and no data, we wait for the server's close instead of closing at once. With -1, nothing is closed early.

onError now returns at once when downloadRunning is false, so a late error cannot set downloadFileSpoiled or the socket error after the session ends. The includes switch from the schedule headers to app/waits.h, as in the sibling files. Tests should cover four cases: an announced 0 followed by bytes fails the file; an overrun by one byte is not written and is marked spoiled; a server-side close in Closing gets our close; an error after the run has ended changes nothing.